The root finders in the LSODAR and DASSL solver paths take their time resolution from |TN| + |H| times a round-off multiple. A run that starts far from t = 0 therefore gets a coarse resolution and locates crossings poorly. The resolution should be set by the time covered since the run began.

Right now RPDOC4 computes hming as (|TN| + |H|) · UROUND · 100. RPDAB2 in the DASSL path has the same form, with tn and psi1. When a run begins at a large absolute time, |TN| dominates the sum. The minimum root-separation window then scales with the clock value rather than with the span of the run. Crossings that sit closer together than that window get merged or located coarsely. The cause is using |T| where the elapsed time is meant.

I want one helper, common::rootResolution, which takes TN, H, UROUND and the run origin, so that both root checks stay identical. The origin comes from a new env::runOrigin(), which returns the driver's grid origin and is 0 before a run. Passing 0 should probably reproduce the old behaviour exactly for runs that start at t = 0, and that needs checking in the helper. The tolt window built from TOUTC still uses the absolute |TN|; whether it needs the same treatment is worth a look. A test should place a run at a large start time with two closely spaced crossings. It should assert that both crossings are resolved as they are when the same model runs from t = 0, and that results from origin 0 do not change.